The control-keys test suite checks more than control keys. It pins how the state style group's index setter behaves: index 4 means "all four states", and out-of-range indices are ignored. It also pins the exact names and order of the window keys. Those checks tie the suite to details outside its scope, so reworking those parts breaks it. The suite should cover only key tables, colours and control schemas.

Right now `TestControlKeys` has a data-driven `stateGroupIndex` test. It builds an `OrvQStateRectStyles`, calls `setAt` with a record whose round is 9, and reads back the four states as a string. Index 2 should give "0090", index 4 should give "9999", and 5 or -1 should leave "0000". Separately, the end of `schemas` collects `windowKeys()` names and compares them against a fixed list of eight: "w", "h", "trans", "drag", "resize", "minH", "minW" and "onlyDragCaption". Neither check is about the per-control key tables or the schemas this suite exists for. The index-4-means-all convention and the window key ordering are what make the file fragile when those areas change.

I'm dropping both checks rather than rewriting them. Updating them would just freeze whatever the new behaviour is in the wrong place. That means removing the `stateGroupIndex_data` and `stateGroupIndex` slot declarations along with their bodies, and trimming the window block out of `schemas`. The rest of `schemas` stays as it is: the alias check, the seven style slots, the empty slots for "qtpicture", and the null result for "nosuch". The other slots, such as `colour` and `keyTable`, are left as they are. I still need to check whether the state-group and window-key behaviour is worth covering in a test closer to that code. Either way, it should not live here.